The test scaffolding for TestLento (a slow RPC method that waits until the test releases it, or at most a minute) is much heavier than it needs to be. It uses a hand-written mutex and condition-variable gate plus a non-copyable guard class. I want the same behaviour with far less code. While a test holds slow calls, TestLento should block. Once the test releases them, or after a minute, it should answer "fim". The server must never stay stuck.

Right now `SlowGate` bundles a mutex, a condition variable and an `open` flag. `SlowCallsHeld` closes the gate in its constructor and opens it in its destructor through a private `set` that locks and then notifies all waiters. The TestLento handler counts the call in `slowCalls` and then calls `wait_for` with a one-minute limit and the `open` predicate. All of that machinery exists to express one boolean with a timeout. My plan is to make the gate a `std::atomic<bool> slowGateOpen` and shrink `SlowCallsHeld` to a small struct that stores false and later true. The handler will then wait through `waitUntil` with `std::chrono::minutes(1)`. I still need to confirm that `waitUntil` polls the predicate and returns once the limit passes even if the predicate stays false, because otherwise a failed test could hang the server. Polling adds a little latency compared with a notify, which is acceptable in tests. This also lets me drop the `<mutex>` and `<condition_variable>` includes.

A few edge cases carry over unchanged. Nested `SlowCallsHeld` scopes would still reopen the gate when the inner one ends, exactly as the old flag did. The guard is no longer explicitly non-copyable, but it is only used as a scoped local, so that should be fine. A test should pin down three things: TestLento stays pending while the guard is alive, `slowCalls` counts it, and it answers "fim" promptly once the guard is destroyed.